The index file importer can only add quarters newer than the file's newest row. It cannot reach back in time. INSEE's construction cost index (ICC) series holds quarters older than the file's oldest row. Those quarters should be appended below the oldest row so the file's history is complete. A quarter the file already holds must keep its checked value.

Today the header struct's Row only carries irl, corse and outreMer. From the 2nd quarter 2005 down, column 1 of a row actually holds the ICC, but nothing reads it, so nothing can compare it with INSEE. There is newest() but no way to ask for the oldest quarter. bytes() can only splice new rows in before the first record. I add an icc optional on Row, filled from column 1 below the switch. I add oldest() next to newest(), since rows are ordered newest first and back() is the oldest. bytes() gains an olderRows argument so the rows can go after the last record.

The default stays empty, so existing callers keep working. In bytes(), the last line may have no ending, so I must write an eol before the appended rows. ICC observations above the switch must be skipped when comparing, because column 1 there is the IRL. Tests should check three things. Older quarters are appended and listed as estimated with the ICC's release dates. Nothing older leaves the file untouched. A changed published value is refused.